Several render tests that play the sample level each carry their own copy of the same harness. Each copy skips the test without an X server, makes the render scene, loads the sample game, starts the window manager, enters play and unloads everything afterwards. Each also repeats the frame step, the frame budget, the frame loop, the wait-until loop and the one-frame key tap. The pause-and-continue test is one of these copies. It should share a single common harness with the other sample-level tests, keeping only its own setup (shooting on X), so fixes to the harness apply everywhere.

Today PauseContinue derives straight from ::testing::Test and builds everything itself. SetUp skips when RenderScene::available() is false, makes the scene, calls samplegame::load, sets shootButton[0] to KC_X, starts the window manager, changes to playState and casts the keyboard to SdlKeyboard. TearDown unloads through an empty OutsidePlay state and drops the scene. It defines runFrame, a runUntil with an optional per-frame callback, and tap. PlayFlow and SharedEffects hold near-identical copies that differ only in small ways: the level name, invincibility before each frame, the gauge switch, and sound setup and teardown. That duplication is the need.

I am moving PauseContinue onto the shared SampleLevelPlay fixture, which the other two tests also adopt. Its only override is configure(), which sets the shoot button. I prefer hooks like configure, beforeFrame and afterUnload over letting each test override SetUp and TearDown wholesale. The base can then own the order of loading, starting the window manager and entering play, with each test adding only its own step at the right point. The frameStep, stageFrames, OutsidePlay and member declarations all go from this file, along with the RenderScene, SampleGame and WindowManager includes. RenderColours stays because the colour checks still use it.

There are edge cases to check. This file set stageFrames to 10 * 30, while the other two used 20 * 30. The shared fixture probably has one budget, so the pause test's stage limit may grow, and I should confirm that is acceptable. This file's runUntil also took a per-frame callback, which PlayFlow's copy did not. If expectPauseAndContinue or expectContinueOfferedAndRefused pass one, the shared runUntil must accept it too, and that still needs a look. The skip without an X server must carry over. Since this test overrides no SetUp, the base's skip should be enough, unlike PlayFlow, which has to check IsSkipped itself.

No new test is needed. The existing pause, continue-offer and refusal cases should pass unchanged under xvfb-run and still skip cleanly without a display. They should also still capture the frames of both screens, which shows the shared harness drives them exactly as the local copy did.